The window only learns whether a typed edit is allowed after the edit has already reached the text box. A refused edit then has to be undone. The window should be able to ask the model beforehand whether an edit would be taken, so refused typing never shows up at all.

Today WindowModel::FieldTyped does two things in one call. It checks that the field index is in range, refuses read-only fields, and refuses text that both exceeds max_typed_length (when that limit is positive) and is longer than the current text. It then stores the text. The Dravik window built on Qt can only call it after the QLineEdit has changed and must roll back a refusal. I want to split the decision into a const query that takes a std::string_view and changes no state, so a validator-style hook can ask before the edit lands.

FieldTyped then calls that query and, if it agrees, assigns the text. That keeps the rule in one place rather than duplicating it. The query's condition is the negation of the old refusal test, so every case must come out the same, including:
- a limit of zero or less, which means no limit;
- a length exactly at the limit, which is accepted;
- shortening a longer text the program wrote, which is accepted.

The header needs the declaration. Tests should check that the query and FieldTyped agree, and that the query leaves the text untouched.